When the split-view picker is opened and the user picks the mode that is already active, the view should stay exactly as it is. The current page and the remembered state for toggling back must not be disturbed; only the paging buttons may refresh.

The view-split handler takes the picker's answer and switches the view, saving the previous mode and first visible slot so a later switch can restore them. I need to check what it does when the answer equals the current GetSplitMode(). If it runs the full switch anyway, it probably overwrites m_nSavedSplitMode and m_nSavedFirstVisibleSlot with the current values and may move m_nFirstVisibleSlot, so the way back to the earlier page is lost. The fix I have in mind is an early path for "same mode" that skips the switch and the saving, but still updates the paging buttons so they match the view.

The test should enable m_btnPrevPage and set m_nFirstVisibleSlot to 2 by hand. It should then pick mode 1 again and check five things. The mode stays 1 and the slot stays 2. The saved mode and saved slot stay 1 and 0. The prev button ends up disabled, which shows the button refresh ran. The existing check that a cancelled picker (answer -1) changes nothing should still pass.